`where N` typed while the device runs, or after its link is lost, goes wrong. Frames for a running device come from the registers of its last stop, so the count is checked against stale data. The line should instead be refused for the real reason: the device is running or out of reach.

Today `cmd_match_where` with a count checks `arg_integer_expr(2)` and `arg_end(3)`. It then compares the requested depth, taken from `signed_count`, with `count_frames()` and rejects the line when there are too few frames. I am making `cdb_build_backtrace` return 0 for a running device or a lost link, so frames from a stale stop stop leaking. Once that is in, `count_frames()` would probably yield nothing there, and the matcher would turn `where 3` down as a bad count. The user would never see "Device is not in debug mode" or the link-loss text.

So, when `cur_device_state` shows `running` or `link_lost()` holds, the matcher returns `cmd_where_variants[1]` without counting. The line is then refused for that reason when it would run. That rests on the dispatcher's `engine_device_refuses` check for commands not allowed while running, which I still need to confirm covers this variant. Rejecting inside the matcher would report the wrong error. A bare `where` returns variant 0 before any of this and is untouched. A test should type `where` with a count while the device runs and expect the running refusal, not a count error. The same should hold on a lost link, with the loss text.